The hostile-input tests do not yet cover damaged page trees or compressed, linearized files. Two cases are missing: the same page object listed twice in the root's /Kids, and the root listing itself as a kid, which makes a loop. A PDF that qpdf has linearized with generated object streams is also untested. We need to know which of these we repair, which we reject, and that a rejection message is clean. Today qpdf's error text starts with the path of our private working copy, which means nothing to the caller. The message should say only what went wrong.

The hostile cases today damage a document by editing its raw bytes. `cutObject` deletes an object, and there are helpers that build a plain fixture and find a page's object id. Nothing can rewrite the page tree's /Kids array. So I can't build a tree where a page is listed twice, or one that points back to its own root. Those are common real-world damage and the classic way to send a walker into a loop. Object streams and linearization are also untested. Offsets and objects sit in compressed streams there, not as plain text, so a path that only works on uncompressed files would pass every current test.

I'll add a byte-level helper, not build the damage through qpdf. qpdf would likely normalise or reject such trees on write, and the point is raw bad input. The helper finds the first "/Kids [" and its closing bracket. It walks back to the nearest " 0 obj" line to get the root's own reference, then splits the array into "N G R" triples and hands them to a callback with that reference. It leans on fixture assumptions I should state. The first /Kids must be the root's, which holds for a flat tree. The generation must be 0. There must be at least three kids, since the cases index `kids[2]`. I guard the two searches with ASSERT_GT so a layout change fails loudly and doesn't splice garbage.

The duplicate-kid case should be repaired: three pages, with 1, 2 and 3 expected, and Soundness::Repaired. The loop case should fail, with "loop" in the message. For that message to be useful, the error text must drop qpdf's leading file name, which is our working copy. `resultText` should use `QPDFExc::getMessageDetail()` when the exception is a QPDFExc, and `what()` otherwise. That means including QPDFExc.hh. Other tests that match on error substrings probably still pass, but they need a look.

The packed case runs qpdf with `--linearize` and `--object-streams=generate` on a two-page plain copy. It checks that qpdf returned 0 and expects success with two pages. The tests should pin down exact page counts, the repaired-versus-rejected outcome, and that the rejection text names the loop.